The label tests fake printers with their own recorder that stands in for the labels transport. That recorder only knows two routes, port and spool. Printing code is moving to the environment's printer transport, which every job now goes through, and the environment already supplies a recording printer to tests. The label tests should use that shared recorder and its jobs, with route, destination and data, rather than a second copy of their own. The one thing the shared recorder can't do is fail partway through a request, and tests still need to simulate a printer that fails on a given job.

The header for the label tests' printers currently declares a `Job` struct with a two-value route (Porta or Spool), a port string, a `labels::DestinoSpool`, a `FormatoSpool` and the data. It also declares `TransporteGravador`, which subclasses `labels::TransporteImpressora`, overrides `enviaPorta` and `enviaSpool`, and keeps every job in a vector. It can fail the n-th job with an optional `FalhaImpressora`. Printing is now moving to `env::PrinterTransport`, which takes a single `send(PrintJob)` with routes like SpoolerRaw, SpoolerText, Device and Tcp. The test environment already provides a recorder through `TestEnvironment::printer()`. Keeping a parallel recorder here would mean keeping a second job model in sync with the real one.

So I'm removing `Job` and the recorder. Failure injection becomes a small decorator, `TransporteFalhaNoJob`, which wraps any `env::PrinterTransport` (in practice the environment's recorder) and counts the calls to `send`. When the count equals n (1-based), it throws the given `env::TransportError` and doesn't forward that job. Every other job passes through, along with `printers()` and `defaultPrinter()`, so that destination choice still sees the recorder's printer list. A decorator keeps the recorder simple, and it lets a test check both that the earlier jobs were recorded and that the failing one wasn't. I hold the wrapped transport by reference, so it has to outlive the decorator, and the comment says so. With n of 0 the decorator never fires, because the counter starts at 0 and is incremented before the comparison.

The includes switch to `env/printer_transport.h` and `<utility>` for the move. `<optional>` and `<vector>` are no longer needed. The tests that used `t.jobs` and `pedido.transporte` now read `ambiente.printer().jobs()` and set the printer list on the environment, and `usaTransporteReal` installs the plant's transport when real ports are exercised. The tests should pin down each port's route and destination, including falling back to the default printer when no name matches the filter. They should also check that a failure on job n leaves jobs 1 through n−1 recorded and reaches the caller with its message.